The CLI's burn and erase commands and its export command each have their own Ctrl-C handling, and the two copies have already drifted apart. Burn and erase set a flag that the job-following loop polls, then cancel the disc job. Export has a second handler that asks the export's progress object to cancel. Each command installs and restores its own SIGINT handler. I want one shared way for CLI commands to turn Ctrl-C into a cancel request. The behaviour must stay the same: a running burn, erase or export stops cleanly and is not killed mid-write.

Today the burn/erase file keeps a file-local atomic flag, g_interrupted, and a handler, OnInterrupt, that sets it. An RAII class, InterruptAsCancel, clears the flag and installs the handler with sigaction, then restores the old action on destruction. Follow() polls the flag every 200 ms and calls job.Cancel() once. The export file has its own atomic pointer to a base::Progress and its own InterruptScope class, whose handler calls RequestCancel() on that progress. So there are two near-duplicate signal scopes, with different shapes, in two anonymous namespaces.

I'm moving this into a shared cli/Interrupt.h. The one InterruptScope will serve both styles. It can be built with no argument, and callers then poll a static Raised(), as Follow() does. It can also be built with a pointer to a Progress, which gets RequestCancel() when the signal arrives. Passing a pointer instead of a reference lets the default constructor mean "no progress", and it keeps the call sites small. I considered making export poll as well, but ExportVideo runs synchronously on the calling thread and only watches its Progress, so the direct cancel request has to stay.

Some care is needed in the shared handler. It may only touch lock-free atomics; the export code checked is_always_lock_free for the pointer, and that guarantee should carry over. Constructing a scope has to reset the raised flag, or a Ctrl-C from an earlier scope would cancel the next job at once. The destructor must restore the previous action and clear the progress pointer. Both files need the include, and their local copies and now-unused signal/atomic includes should go. A test should check three things: Raised() is false right after a scope is made, raising SIGINT sets it and calls RequestCancel on an attached progress, and the old handler is back after the scope ends.